The HLA conformance tests should be able to run against a federation server chosen through the OSTRA_TEST_RTI environment variable, not only against the engine inside the test process. Several object-management scenarios only pass because an in-process call is handled before it returns. Across a server, each federate sends on its own connection, so one federate's subscription, reservation, transportation change or advisory switch can arrive after another federate's next call. The expected callbacks then come in the wrong order, or do not come at all. These scenarios need to pass identically in both settings.

Today these object tests take for granted that the federation handles each call before it returns. In DeclarationsFollowTheClassHierarchy, b, c and d subscribe, and right after that a registers car1 and sends updates and interactions. Later they unsubscribe, and a updates again. In-process this is deterministic. Through a server, a's update can overtake d's subscription. The test would then see a missing reflection, or a reflection that should not be there. The same race appears when b subscribes at Car and then a updates, when b calls localDeleteObjectInstance and a updates again, in NamesAndRegistration between b's reservations and c's competing one, and in DeletionRequestsAndTransportation, where a changes a transportation type and b is expected to see it. It appears again in AdvisoriesOncePerChange, where p turns its advisory switches off before s subscribes.

The root cause is that only one federate's messages keep their order. The shared helpers are gaining reached(fed). It issues a queryGALT, and because a query is answered only after every earlier message from that federate, the federation has handled everything fed sent before reached returns. So where a scenario needs one federate's message handled before another federate's next call, I put reached on the sending federate just before the crossover. I could call settle everywhere instead. But settle registers a synchronization point and adds lines to what each federate records, which would change the callback lists the tests assert on, and it is heavier than needed. reached records nothing in the ambassador, because queryGALT answers on the call, so the expectations stay as they are.

Placement matters. It follows the sender, not the receiver. After the three subscribers act, I loop over b, c and d. In the transportation scenario, a's change must land before b asks, so reached(a) goes after each of a's requests. reached(b) goes after b's queries so that b's reports come before the reflection of a's next update. The same reasoning applies after the failing calls on b for the deleted instance: b's localDeleteObjectInstance on first has to take effect before a updates, so reached(b) sits before the update. In NamesAndRegistration, b's subscription must be in place before a starts reserving, since a is told to start registering for the class. Then b's reservations must all be processed before c reserves Kitt. After b releases Kitt and Knight, the release must land before c tries again, so that c succeeds the second time.

One edge case is that reached requires the federate to be joined. All the federates I call it on are joined at those points. Another is that calls expected to throw, such as b's AttributeNotOwned, are answered synchronously anyway, so they need no wait of their own. Only calls that succeed and precede another federate's action do.

Outside this file, the federates connect through designator(). settle now uses reached to work out which federates are still joined. The core and time tests also gain a reached or settle where they had the same cross-federate ordering issue. For example, TimeStampOrderWithinEachGrant calls reached after each send, so that the order sent is one order across both senders.

The tests themselves are the check. Every expectation in the object tests stays exactly as it was. They have to pass in-process, where reached is cheap and effectively a no-op for ordering. Run with OSTRA_TEST_RTI pointing at a server, they should pass repeatedly without flakiness. Any remaining intermittent reorder would point to a place where a reached is still missing.